The data-source header chip controller lives in the home app layer and carries an unrelated navigator singleton with it. It also depends on the system monitor through the dashboard feature, while other code is moving to reach it through a router-status domain. The chip should sit with the router features, read status from the domain layer, and hold nothing but chip logic. This keeps each module's responsibility clear and its dependencies pointing the right way.

Today the controller sits in tavix::home. It subscribes to dashboard::systemMonitorProvider and, in evaluate(), maps SystemStatus to a kind: demo, loading, connected, or none. The same file also defines AppNavigator, a QML singleton with instance(), create(), routerSettingsRoute(), push(), openRouterSettings() and popToRoot(). That is why the file includes QJSEngine and QUrl, and why its header forward-declares QJSEngine and QQmlEngine. Neither the navigator nor those includes have anything to do with the chip. The system monitor is also being read through router_status elsewhere now, for example in the router switcher, the home shell controller and the telemetry reporter.

I'll move the chip into tavix::routers under features/routers. I'll point it at router_status::systemMonitorProvider and SystemStatus and drop the navigator and its includes. The chip's mapping logic and its attach guard for a null container stay exactly as they are. I'm not moving AppNavigator along with the chip. It belongs to navigation, not routers, and probably belongs next to home_tab under ui/navigation. Where it goes still needs a look, and so does every QML and C++ caller of AppNavigator, so that the singleton stays registered and keeps one shared instance.

Other things have to follow the move. Includes of app/home/data_source_chip.h need updating, and so does any QML import that found the chip under the home module. The shell test has to refer to tavix::routers::DataSourceChipController and override router_status::systemMonitorProvider. Tests should pin down that the chip still reports each of the four kinds, and that the chip re-evaluates when the provider is invalidated.